The Kirune and Welo battle tests each repeat the same closing block. It checks that the loser is knocked out with no life and a state timer of 50, then reruns the battle from a fresh start and expects identical frames, then saves, reads back and plays the replay. Maintaining several copies of this invites drift. Each test should make the same checks without carrying its own copy of the sequence.

Today the Kirune test, after checking the visited states, finds the loser and asserts it is knocked out with life at or below zero and a stateTimer of 50. It then calls TearDown and SetUp and runs Battle(kMatch, PlayerWord) again, expecting the hashes to match `first` in size and content. Last it calls PlayBackSavedReplay and compares the replayed hashes with `first`. The Welo test does the same, except that it calls ForgetWeloScript between SetUp and the second battle. I'll move this sequence into a template member of the fixture. It takes the match, the word function, `first`, a reset callable and an out pointer for the match read back. Kirune passes an empty lambda as the reset and Welo passes ForgetWeloScript.

The character ID checks, and Kirune's difficulty check, stay in the tests, because the IDs differ per character. That is why the helper hands back the ReplayMatch it read. One catch: ASSERT inside a void helper returns only from the helper. A failed knock-out check therefore no longer stops the test, and the caller's field checks still run. That is acceptable here. The tests themselves should keep passing unchanged, still pinning down the knock-out state, identical frames on the second run and identical frames from the saved replay.